When a quit signal arrives or the window is closed while the game is still loading images and sounds, every remaining file still loads before the game ends. The game should stop loading early. It should also survive a standard error pipe whose reader has gone instead of dying of SIGPIPE.

Right now the kit header offers processMessages, which reports a quit as -1. While focus is lost, though, it waits until focus returns or a quit comes, so loading code cannot call it between files without risking a stall. The Application constructor and loadSounds therefore load every file regardless of a quit that arrived meanwhile. I want a non-waiting query beside processMessages. It handles pending window messages so that a close is noticed, and it never waits for focus. It returns true when the kit is not started, so callers outside a run stop at once. The loaders check it before each file and leave the remaining handles at -1.

Separately, catchQuitSignals should also ignore SIGPIPE, and the comment on it must say so. A headless test should pin down that a quit requested partway through loading leaves the later handles at -1 and that the run ends with code 0.